The user's own languages file is read the same way as the shipped data file, and that loses data. A read stops at 2047 characters, so a long list of languages drops names. It strips one pair of quotes around the whole value, so a single quoted name such as "My Language" is split differently than it was written. It also ends at a NUL byte. On top of that, a file saved as UTF-16 big-endian is misread as Windows-1252.

The user's own file should be read and extended exactly as written. Adding a language must keep everything already on the line.

Today `ProfileFile::value` finds the key and returns `limitChars(repairedUtf8(stripOuterQuotes(...)))`. That value is trimmed, stops at the first NUL because `parseLine` cuts the content there, loses one pair of outer quotes, and is capped at `kMaxValueChars`, which is 2047. Those are the right rules for the shipped data file, which has to read as Windows reads it. They are wrong for the user's own languages file, which the program writes itself. The languages code reads that list through `readProfileString`, with a line-break sentinel standing in for "absent". So a long list is cut short, and a list that is a single quoted item reads as an unquoted one. Appending a name is a full `setValue` of a value that was read lossily, so any truncation gets written back to disk.

I don't want to loosen `value()`, because the shipped file still needs those limits. Instead I'll add a second read, `wholeValue`. It returns the value as the line holds it, keeping quotes and NUL bytes and trimming only the blanks around it, and it returns nullopt when the key is absent. That replaces the sentinel and makes absence a real state. `parseLine` already computes where the value starts, so it can also record `wholeValue` from the untruncated line. The free function `readWholeProfileValue` mirrors `readProfileString` and also never throws. For writes I'll add `appendToValue`. It inserts the tail where the whole value ends, before any trailing blanks, so every byte already on the line stays as it is. I'm choosing this over reading, rebuilding and rewriting the list because a round trip through the read rules is exactly what loses data. The languages side works out the joint (a comma, or a quote and a comma) before calling it.

Edge cases in the append path. An absent key, or a present key with an empty value, goes through `setValue`, so both follow the usual rules. A tail containing a line break or NUL throws the same error `setValue` gives. An Ansi file that cannot hold the added text switches to UTF-8. An empty tail changes nothing unless the encoding flips, and the return value reports that. After inserting, a Windows-1252 file whose bytes now happen to form valid UTF-8 has to become a UTF-8 file. Otherwise the next read would decode it differently. That logic probably already exists inside `setValue`, so I'll move it into a private `keepReadable` that both paths share. I'll also expose `withoutOuterQuotes` so callers can apply the read rule themselves.

Separately, a file that begins with the UTF-16BE byte-order mark should be read as UTF-16BE and written back in the same encoding. That needs a new `Utf16Be` encoding value, a decode in `fromBytes`, and a matching encode on write, which I still need to check in the serialisation path. The header comment on encodings needs updating too.

Tests should cover these cases:
- A whole value longer than 2047 characters comes back intact.
- Quotes and embedded NUL bytes survive `wholeValue`.
- `wholeValue` returns nullopt for a missing section or key.
- `appendToValue` leaves the prefix of the line byte-identical, including a NUL and trailing blanks after the insertion point.
- An append to an absent key behaves like `setValue`.
- A tail with a line break throws.
- An Ansi file given a character it cannot hold becomes UTF-8.
- A UTF-16BE file round-trips through a read and a write.